Creating a new file in a directory on Windows keeps failing and retrying on volumes that support no byte-range locks or file ids, such as some network or FAT shares. On those volumes, creation should succeed, the same way it does on Linux. It should still step aside only when a sweep really holds the temporary file or its name now leads to a different file.

Today NewFile::create opens the temporary and then calls win32::lockTemporary and win32::idOfHandle. It discards the handle and loops with continue if either call fails, or if dir.idOf(temporary) differs from the id it read. So a lock call that fails only because the volume lacks locks counts as losing the file to a sweep. So does a volume that cannot report ids. On such a volume every attempt is thrown away. The real signal is narrower. ERROR_LOCK_VIOLATION from the lock means a sweep holds it. A readable id that does not match the name's id means the name now leads elsewhere.

I treat only those two cases as swept away. Any other lock failure, or a handle whose id cannot be read, counts as held, matching Linux. I read GetLastError right after lockTemporary, before anything else can overwrite it. The comparison with dir.idOf still needs a readable id for mine. If dir.idOf yields nullopt while mine is known, I still retry, and that is probably right, since the name is gone. A test should pin down three things: a lock violation causes a retry, an id mismatch causes a retry, and an unsupported-lock or no-id volume lets creation succeed.